Stroking a dashed line needs a way to move the dash-pattern position forward by an arbitrary distance. Huge distances and degenerate patterns (empty, or all zero-length) must neither loop forever nor lose precision, so that dashes stay correctly phased after long or skipped segments.

The helpers for the dash walk can compute the pattern period with `pattern_period`, which sums the absolute dash lengths, and can do banker's rounding. There is no helper that advances a `PatternPos` (entry index `k`, offset `d`) by a given length. Stepping entry by entry across a very long segment would cost time in proportion to its length, and it would add up floating-point error. So I reduce the length with `std::fmod(len, period)`, which is exact and lands within one period. I add the current offset to it, then scan forward from `pos.k`. If the position goes past the last entry, I wrap to the start once. Two rounds are enough because the sum is below two periods. The comparison is `e >= c`, so a position that lands exactly on a dash boundary stays at the end of that dash and does not move on to the next one.

I return early and leave `pos` untouched when n ≤ 0, when the period is not above 1e-10 (this also catches NaN), or when len is not above 1e-10. A negative `pos.k` is clamped to 0 with `std::max`, which means including `<algorithm>`. The declaration probably belongs in the header next to the existing helpers. Tests should cover: an advance inside one entry, an advance that crosses entries, a wrap past the end, a length many periods long, landing exactly on a boundary, and negative pattern entries being treated by their absolute value.